When every card is listed, each part's result list grows one line at a time and keeps copying itself as it does, which slows the pass over a large archive. Each part's list should be able to take room for all its lines up front.

LeggiInParallelo splits the records into parts bounded by confine(k) and confine(k + 1). Each thread reads its part in blocks of RecordPerBlocco and hands every block to the BloccoParte callback. The callback cannot know how many records the part holds until the part is done. In CercaSchede, when tutte is set, every record becomes a line, so each part's ElencoRisultati grows repeatedly. The reader already knows the exact count, confine(k + 1) - confine(k), before the first block. So I'll pass it out through an optional InizioParte callback, called on the part's own thread inside leggi before the loop. CercaSchede then calls a new ElencoRisultati::Riserva on that part's list.

I'd rather not guess a size from the record count and the number of parts at the call site. The boundaries belong to the reader, and it is better that they stay there. The callback defaults to empty, so existing callers stay the same, and it is only called when it is set. A part with zero records still hears zero. Riserva has to be given an implementation in the list's source. A test should check that each part's count matches the records that part delivers, that the counts add up to the total, and that listing everything gives the same result as before.